The GD6 acceleration path still hands tiled fills, opaque stippled fills, monochrome glyphs and font text to the server's generic routines, as the comment on the window-ops table admits. Those are everyday operations, such as window backgrounds, patterned fills and terminal text, and going through the generic code leaves the blitter idle. I want the driver to draw tiles, opaque stipples and text on its own engine in both the 8-bit and 16-bit builds. The 8-bit build should also draw monochrome glyphs on the engine. The 16-bit build may keep leaving glyphs to the server.

Today the window-ops table points the tile, mono-glyph and font-text slots at genTileRects, genDrawMonoGlyphs and genDrawFontText. The opaque-stippled private ops use genOpStippledFillRects. The comment above the table calls this a stopgap "until the driver's own paths arrive". The header now declares NAME(TileRects) and NAME(OpStippledFillRects). It also defines GD6_DRAW_MONO_GLYPHS and GD6_DRAW_FONT_TEXT per build: the 8-bit build gets its own glyph and text routines, and the 16-bit build gets genDrawMonoGlyphs plus NAME(DrawFontTextGeneral). The build files include the new text and tile sources in both namespaces.

In this file I point the opaque-stippled fill slot at NAME(OpStippledFillRects) and the tile slot at NAME(TileRects). The glyph and font-text slots take the two macros, so one table serves both builds without an #if here. I drop the stale comment. The planemask variant of the opaque-stippled ops keeps genOpStippledFillRects, because the new fill has no planemask handling that I can rely on. The stippled-with-planemask table is unchanged.

The tile and stipple code in the separate tile source probably reuses the pattern-copy helpers. So gd6BeginPatternFill and gd6PatternBox lose their static and become external. They are included into each namespace, so they stay per-build anyway. I still need to check that each is declared in the header, or otherwise visible before the tile source uses it. Making them extern rather than copying them keeps one definition of the wait/load/program sequence.

Tests should pin down that tiled fills with odd pattern origins, and opaque stipples with several alus, match the generic output pixel for pixel in both depths. Text should do the same in both depths, and glyphs in the 8-bit build. After an expansion, plain write modes must still work, since GR0/GR1 double as the VGA set/reset registers. A planemask opaque stipple should still go through the generic path.